The two page templates for conversion tables can only be reached through the factory names `TVzor01` (landscape) and `TVzor02` (portrait). These opaque names say nothing about which orientation you get, so every caller, including the table-builder tests, has to remember the mapping or check the header comment. The templates should be reachable under names that state their orientation, so call sites read plainly. The header documentation should describe them as landscape and portrait without the old names. Layout, dimensions, columns and which template a paper setting selects must stay exactly as they are.

Today `ReportTemplate` exposes two static factories, `TVzor01()` and `TVzor02()`, plus `ForPaper(int tablepaper)`, which returns the portrait one when `tablepaper == 1` and the landscape one otherwise. The landscape template is built at width 1123 with ten columns 74 px wide. The portrait one is 794 wide with six columns 73 px wide. The header comments already call them "landscape" and "portrait", so the names are the only unclear part. The meaning lives in the doc comments instead of the identifiers.

The fix is a pure rename: `TVzor01` becomes `LandscapeTemplate` and `TVzor02` becomes `PortraitTemplate`. I considered keeping the old names as deprecated aliases forwarding to the new ones. For an internal factory pair that adds noise and keeps the opaque names alive, so I'd rather change every caller outright. Another option is to lean on `ForPaper` everywhere. But tests that want a specific orientation would then have to pass a magic paper number, which is exactly the kind of indirection I'm trying to remove. Named factories are the clearer surface, and `ForPaper` simply delegates to them.

Each factory also passes a string name into the `ReportTemplate` constructor, currently "TVzor01" and "TVzor02". I'll change those strings to match the new factory names so the template's self-reported name doesn't keep the old opaque label. Before doing that, I need to check whether anything reads that name: lookups by string, a serialized form, or test expectations that compare it. If something keys off "TVzor01", changing the string would break it quietly, so I'll search the project for the literals. All numeric arguments (page widths, column widths, column offsets, and the trailing two values) must be carried over untouched. I'll check them digit by digit, since this is meant to be behaviour-neutral.

The class-level doc comment mentions `TVzor01` and `TVzor02` in backticks. I'll reword it to say just "landscape or portrait" so no stale names are left in the documentation. The per-factory comments describing A4 across and A4 upright already fit the new names and can stay.

Every test in the table-builder suite builds its template directly. The parameterised cell test, the both-styles quotient test, the unused-columns test, the case-differing category test, the header-height/arrow test and the unit-ring tests all use the landscape factory. The six-column test uses the portrait one. They all switch to the new names with no change in expectations. That is the right check here: the expected `Result`, `UnitH`, `Category1`, `HeaderHeight`, `ArrowTop` and field-height values should come out identical, which shows the rename altered nothing in layout. `PortraitTemplateHasSixColumns` is worth noting because its name already uses the new wording. With the rename, its assertions that "Result6" is blank and "Result7" is absent read naturally against `PortraitTemplate()`.

Beyond tests, any production caller of the old factories (report printing or preview code, probably) must be updated too, or the build fails. A project-wide search for `TVzor0` should come back empty afterwards, apart from anything that deliberately keeps the string for compatibility. Because the compiler rejects stale call sites, missed references will show up right away. The string-name usage is the one spot I have to verify by hand.